Font inspection still reports nothing about the glyphs that text actually renders. The summary's lists for .notdef glyphs in visible text, .notdef glyphs reached by any PDF/UA-1 text-showing operation, and glyph and width problems in simple embedded TrueType fonts always come back empty, because those passes have not been written. A document that shows a CID mapping to .notdef, or uses a Differences entry of /.notdef for a code it shows, therefore passes these checks. I want those findings filled in, with the other glyph and width passes left for later, and the file's header comment updated to say which passes now run.

At present the Scanner has passes for embedding, composite-font structure, embedded CMaps and Unicode mappings, but nothing over rendered text beyond its Unicode mappings. The header comment says the passes over rendered glyphs, widths, subset character sets and PUA text are not run, so their lists stay empty. Meanwhile `inspect` already calls `sort_and_deduplicate` on `notdef_glyphs` and `notdef_glyphs_pdfua1`, so the fields exist and are simply never filled.

I will add the passes as Scanner members and implement them in fonts/rendered_glyphs.cpp. `cache_rendered_cids` runs right after `unique_shown_bytes` is built, because later passes need CIDs for composite-font text. Decoding goes through the font's /Encoding, and `cached_cids_for_rendered_bytes` returns none when the bytes do not decode, so malformed text is skipped instead of reported twice. Decoders are cached in a new `cmap_decoders` map keyed by object id, like the existing `decoded_font_streams`, `type1_programs` and `unicode_cmaps` caches, so a shared encoding CMap is parsed only once. `resolve_font` gives every pass one way to reach a use's font dictionary, returning null when it doesn't resolve. The two .notdef passes run before the existing sorts. The TrueType pass comes before `notdef_glyphs` is sorted, which suggests it also records .notdef findings. Errors propagate through the same `std::unexpected` pattern as the other passes, so decode limits still apply.

The split between the two .notdef passes matters. Visible text is judged for the general rule, but PDF/UA-1 flags .notdef from any text-showing operator, including invisible text. A test should pin that down: an Identity-H Type0 font showing CID 0 gives a `notdef_glyphs` entry on object 12, and a Type1 font with /Differences [65 /.notdef] whose only run is invisible gives only a `notdef_glyphs_pdfua1` entry on object 13, with the exact messages. Glyphs and widths for other program kinds, subset character sets and PUA text stay empty, and the comment should say so.